The function that turns a udev tty into a serial device description has grown long. Its USB branch now sits inline in the middle of it: it looks up the interface and device parents, then fills in the driver, the ids, the names, the serial number, the interface number and the physical path. That crowds out the function's actual flow, which is to classify the device and return. I want the USB description to be readable as one self-contained step. The function's top-level decision should be easy to see. The output for every device must stay exactly as it is today.

Today serialDeviceFromUdev fetches both the usb_interface and the usb_device parents of the tty up front. When there is a usb_device, it sets the kind to Usb and fills the driver. It then fills vendorId, productId, manufacturer, product, serialNumber, interfaceNumber and physicalPath. Each of these but physicalPath prefers the device's own sysfs attribute and falls back to a udev property through firstOf. After that it returns. All of this sits inside the main function, among the other branches. The usb_interface lookup happens even for non-USB ttys, where it is never used.

Nothing is broken. The need is readability: the USB details take up most of the function and hide the simple shape of "if it hangs below a USB device, describe it as USB and return". I'll move that block into a helper in the anonymous namespace, next to nearestDriver. It will take the SerialDevice by reference, plus the tty and the usb_device. The interface lookup goes inside the helper, because only the USB case needs it. The main function then declares usbDevice in the if condition, calls the helper, and returns the device.

I'll keep the existing comments with the code they describe: the note on where the tty hangs for usb-serial drivers versus CDC-ACM, the note that the device's own strings come before the hardware database's, and the note that physicalPath comes from sysfs rather than ID_PATH. The helper gets a short comment of its own. The "Parents are owned by the child: no unref" comment stays in serialDeviceFromUdev above the if. It still applies to the parent the helper looks up as well.

I'll pass the device by reference instead of having the helper return a fresh SerialDevice. Anything set earlier in serialDeviceFromUdev (probably the node and the devPath-derived fields) should stay untouched. Only the USB fields are written, just as the inline code did. Returning a new struct would force me to copy those earlier fields across, and that risks dropping one.

On edge cases: the interface lookup can return null. The inline code already handed that null to attribute and relied on it coping, and the same call happens inside the helper. So behaviour stays the same for a tty with a usb_device parent but no usb_interface parent. The order of the assignments doesn't matter, since they are independent. Moving the interface lookup after the device lookup changes nothing, because both are plain parent walks with no side effects the code depends on. Nothing else in the file should need to change. The helper is file-local, so nothing outside can call it or depend on it. It's still worth a quick check that no other code reads usbInterface later in serialDeviceFromUdev, which would break once the variable moves into the helper.

Tests should pin the whole USB description for a fake or recorded udev tree. They should cover a tty with sysfs attributes present and one that falls back to the udev properties. They should include a usb-serial adapter, where the driver comes from nearestDriver, and a CDC-ACM device. They should include a case with no interface parent, where interfaceNumber comes from ID_USB_INTERFACE_NUM or stays empty. They should also confirm that a non-USB tty still takes the later branches. The expected values should be identical before and after the move.